When a stop is requested while the receive or status thread is clearing an endpoint halt, that thread can be blocked for up to the request timeout while holding the device lock. If the stop forces the thread to end there, the device lock stays owned forever and the device wedges. A stop should end these waits promptly and cleanly instead.

Today ClearFeatureSync issues the clear-feature request with USB_NO_WAIT, then WaitDeviceTransfer waits on m_event alone with WaitForSingleObject, under the device lock, for up to dwTimeout. The receive and status threads probably reach it through UsbSyncPipe::ResetPipe, which passes USB_DEVICE_REQUEST_TIMEOUT and documents "device lock, up to 2000 ms". A stop that gives up waiting and terminates such a thread leaves the device lock owned, and a forced end does not hand back held sections. The transmit thread needs nothing: it clears inside its ring lock, and the stop takes that lock before waiting for it.

I plan to give ClearFeatureSync and WaitDeviceTransfer an optional abort event, defaulting to null, and have ResetPipe pass it along. When the event is non-null, the wait uses WaitForMultipleObjects with m_event first. If both are signaled, the completion returns WAIT_OBJECT_0 and still counts. An abort returns FALSE, and ClearFeatureSync closes the open transfer through its existing path. Callers that pass null keep the single-handle wait. Tests should pin down that a set abort ends the wait with failure and leaves the lock released, and that a completion arriving together with the abort still succeeds.